Several parts of the code read SPICE library files: the PDK flattener, the model parser, the LUT path rewriting and the cache key walker. Each one has its own copy of basic reading rules, such as how a file is split into lines, how a quoted or bare file name after `.lib` or `.include` is taken apart, how white space is trimmed and where an included file is looked for. These copies already differ in small ways. The same file can then be read one way when it is flattened and another way when it is hashed or parsed. I want all of them to follow one set of rules, so a library file means the same thing everywhere.

In the PDK code, the `LibFile` constructor walks the decoded text by hand. It finds each `'\n'` and strips a trailing `'\r'`, but only from lines that end in a newline. A last line with no newline keeps its `'\r'`. `read_redirect` also has its own parser for the file name. A name opening with `"` or `'` runs to the matching quote, and it fails when that quote is missing. A bare name runs to the next space, and it fails when nothing follows it. The LUT rewriter has nearly the same code, except that it accepts a bare name at the end of the line. The model parser has its own `trim` and statement splitter, and the cache walker has its own include lookup. These are small differences, but they are real.

I'll move these rules into the shared library reader that the other files are also switching to. In the PDK code, the constructor body becomes a per-line callback through `for_each_line`, and it still records marks and pushes each line into `lines`. `read_redirect` asks `file_operand` for the name and end offset, and it takes `rest` from that offset. I'm not patching each copy in place, because that would leave the drift able to come back.

There are edge cases to check. First, `for_each_line` needs to strip CR the way I expect. It also should not yield an extra empty line after a final newline, because that would shift the indices stored in `marks`. Second, the old redirect reader returned none for a bare name with nothing after it. `file_operand` probably accepts that, since the LUT code relied on that before. The section word would then come back empty. I need to confirm that the code after it still rejects the line, or that this is the behaviour I want. Tests should cover CRLF input, a final line without a newline, quoted and bare redirects, an unterminated quote, and a `.lib` line with a file name and no section.